The Misc page tests include a check that the four group-box captions and the page title come from the numbered language texts. It reaches into the page's group controls directly. The suite should drop that check and keep only the page's interactive behaviour, such as the dual-channel toggle.

Today the MiscPage fixture has a test that calls ApplyLanguage and then reads Caption() from page->Group(...) for IDC_GROUP_1255, 1336, 1343 and 1337. It compares them with "Loopout Setting", "File Setting", "System Information" and "Factory Reset", and checks Title() against "Misc Settings". That is the only reason this file includes controls/CSxGroupBox.h. The test ties the suite to exact English strings and to a Group() accessor on the page. It is probably brittle against language-table or layout work, and it pins no user-visible behaviour beyond static text. The same cleanup drops the TaskPage PC-time test and the emulator schedule/clock test, so this belongs to a wider trim.

I am deleting the test rather than rewriting it against another accessor. Keeping a weaker caption check would still hard-code strings. Once the test is gone, nothing else here uses CSxGroupBox, so the include goes too. The other includes stay, since the remaining tests still use CGdipButton, the command IDs, MMiscDlg and MiscIds. The dual-channel toggle test stays as it is. I still need to check whether Group() has any other callers, and confirm the file builds without the group-box header.